The front panel window misbehaves on anything but a Western, standard-DPI Windows setup. Accented panel text and window titles come out garbled when the system code page is not Latin-1. On high-DPI screens the window and its text are laid out in raw pixels, so everything is too small or out of proportion. A key held while the window loses focus stays down for the program. Pressing and releasing Alt alone swallows the next key. At log-off the program gets no chance to shut down cleanly. The panel should look and respond the same on every Windows machine.

Today the window code goes through the ANSI Win32 entry points: the class is registered with RegisterClassExA, the window is made with CreateWindowExA, messages go through PeekMessageA and DispatchMessageA, and text is drawn with TextOutA. The comment in draw says the bytes are read in the system's code page and assumes that is Latin-1 for the panel's texts. That assumption is the bug. On a Greek, Cyrillic or East Asian system the same bytes above 0x7F become other characters, and the title, a std::string_view passed through unchanged, is read the same wrong way. The fix is to go wide throughout. Panel text goes through latin1Text, because the panel's texts really are Latin-1. The title goes through wideText, which probably converts from UTF-8. The active code page then no longer matters.

DPI is handled halfway. open calls SetProcessDPIAware and reads LOGPIXELSY into dpi_, but only for font heights. The x, y, width and height the caller asks for go to CreateWindowExA as raw pixels, so on a 150% screen the window shrinks while the fonts do not, and text runs past where the layout expects it. I want one scale object, scale_, built from the screen's DPI before the window exists, so that position, size and fonts all go through scale_.pixels. draw should hand back its width converted back with scale_.layout, so callers keep working in layout units. I would rather have the manifest declare DPI awareness than call SetProcessDPIAware. A manifest applies from process start, while the call inside open comes after the program has already run. That means the manifest needs the declaration. screenDpi can return 0 when GetDC fails, and the old fallback to 96 goes away with dpi_, so DpiScale has to treat 0 or a negative value as 96.

Font creation moves into createPanelFont(style, scale_), and placeText measures and places the text and gives back the box that is both drawn and invalidated. An empty box returns 0, which stands in for the old failure of GetTextExtentPoint32A. The cache key becomes the raw style tuple of face, points and weight. The clamping of points and weight and the cutting of the face name to fit LF_FACESIZE have to live in createPanelFont now, and I need to check that they do.

The input fixes share one idea: the panel must never leave the program waiting. give records the param of each KeyDown in heldKey_ and clears it on KeyUp. WM_KILLFOCUS, and WM_ACTIVATE with WA_INACTIVE, call releaseHeldKey, which synthesises the missing KeyUp once. Because that KeyUp passes back through give, heldKey_ is cleared, so the second of the two messages does nothing. close also resets heldKey_. WM_ACTIVATE still returns -1 so the default handling keeps running. For WM_SYSCOMMAND, opensMenuByKeyboard in the key-message code picks out SC_KEYMENU with no character, which is Alt released alone, and the panel answers 0. Alt+Space and Alt+F4 stay with the system.

For log-off, WM_QUERYENDSESSION answers TRUE. WM_ENDSESSION calls sessionEnding_ only when wParam is not FALSE, because FALSE means another program cancelled the log-off and the panel must keep running. The class needs scale_, heldKey_, sessionEnding_ and releaseHeldKey in place of dpi_, and something has to set the callback.

Tests should pin several things down. DpiScale should turn 100 layout units into 150 pixels at 144 DPI and round-trip through layout, and it should fall back for a DPI of 0. latin1Text should map 0xE9 to U+00E9 whatever the code page. opensMenuByKeyboard should be true for SC_KEYMENU with lParam 0 and false with a space. A KeyDown followed by losing focus should yield exactly one KeyUp, and WM_ENDSESSION with FALSE should leave the callback uncalled.